Player movement, scrolling, on-screen placement and drawing read the view's scroll axes through global pointers (lpScrollX, lpScrollY). That ties the player to one implicit stage. Players should instead work against the stage world they are given, as setup and flow running already do. Then scroll state has a single explicit owner, and behaviour stays the same.

Right now cPlayer::ScrollFollowX and ScrollFollowY call FollowView on *lpScrollX and *lpScrollY and then defer to cStageObject::ClampX/ClampY. UpdateScreenPos reads the same globals to work out screen coordinates, and so does RunFlows, even though RunFlows already takes a cStageWorld. MoveX and MoveY take no world at all, so clamping reaches scroll state through hidden globals. I want the player's declarations to take the world explicitly. ScrollFollow, ClampX/ClampY, MoveX/MoveY, UpdateScreenPos and Draw would all take a cStageWorld reference, and the axes would be read from world.m_ScrollX and world.m_ScrollY.

Because ClampX/ClampY/MoveX/MoveY are virtual overrides of cChara, the base-class signatures have to change in step. cNpc's overrides need updating too, and so do the cStageObject helpers that take a mode argument. The using-declarations must stay so those helper overloads remain visible. Setup's Rescale call now passes the world along. UpdateScreenPos and Draw only read from the world, so a const reference is enough for them. A test should pin down that moving a player still follows and clamps the view the same way. It should also check that MoveY still returns 7 when a walking player falls below the stage, and that screen positions are unchanged with and without auto-scroll.